The spectrum's Dots style is slow when bars are thin. It can produce tens of thousands of dots, and filling them all as one shape is expensive. Drawing needs to get faster without changing a single pixel of the result, including when the view is zoomed, rotated or partly off-screen. Tests must keep proving that.

Today paintSpectrum adds every dot of the Dots style to one path. The renderer sorts each row's edges, so thin bars give rows with hundreds of edges to sort on every fill. I am splitting the dots into groups of a few adjacent bars and filling them one after another. That covers each pixel exactly as the single path did, but only where the bars lie apart: the widest shape of a bar, its glow, must leave a few pixels to the next bar. Otherwise the bars stay in one group. The reflected dots stay in one path. I am not merging or changing anti-aliasing, because the output has to stay pixel-identical.

Grouping is only correct if neighbouring groups never touch the same pixel, and rotation or zoom could break that. So the GlowMaskTest case list, which draws the mask the way the framework draws the picture, needs more transforms. I am adding one turned the opposite way with zoom and partly outside the bounds, and one that is turned and runs off the right and bottom edges. Both should still match pixel for pixel.